A few long boolean conditions in the move-journal code, in isMovable and in MoveJournal::read, run past the project's line width and mix several operands on one line. They should be re-wrapped to match the formatter's style so the tree stays consistently formatted, with no change in behaviour.

isMovable returns true for a path only if all of these hold: the list of path components is not empty, the first component is not "config" in any case, and every component passes FatName::check. MoveJournal::read rejects a step when a non-empty from or to path is not movable, or when both are empty. The logic is fine. The problem is layout: the first operand and the "config" comparison sit together on one overlong line, and in read two of the three alternatives share a line. The other files in the same change are re-wrapped the same way, so this is probably one formatter pass over the project.

I will break each condition so that every && or || operand starts its own continuation line. I will not reorder operands, touch parentheses or pull out helpers, because any of those would make a pure layout change harder to review. No new tests are needed. The existing journal-parsing and movability tests should still pass unchanged, and that is the check that nothing moved.